The spreadsheet import and export layouts each name their database table by hard-coding a file suffix string such as "_P", "_E" or "_F". That repeats knowledge the store already has about which tables exist and what they are called. If a suffix is mistyped, or is later changed in one place and not the other, the sheet silently writes to the wrong table or to one that does not exist. Each sheet layout should say which table it exchanges in terms the store itself understands. The table's file name should come from that single definition.

Today each SheetLayout (kBreeds, kEvents, kFamilies, kMultimedia, kSources, kRepositories) carries a `const char* table` that is just a suffix literal. In importSheet the INSERT statement is built by concatenating the database name with QLatin1String(layout.table) and passing the result through sqlName. The suffix strings are the only link between a sheet and its table. Nothing checks that "_S" really is the sources table.

The store probably already describes its tables in a schema header, with an identifier per table and a layout record that includes the suffix. I want to lean on that. I'll change the field to a TableId and initialise the layouts with Persons, Events, Families, Multimedia, Sources and Repositories. Where a file name is needed, I'll get the suffix from vdl::layout(layout.table).suffix. A wrong table then becomes a compile error or an obvious misnaming, not a stray string.

I could have kept the string and added a lookup or assertion against the schema. That would still leave two sources of truth. Keeping the enum in the layout and deriving the string only when building SQL is simpler.

The positions and column maps stay as they are. The breeds sheet maps onto the Persons table, as its Person_id columns already show.

In importSheet I'll build the full table name once into a local before resolve. This keeps the INSERT line readable and gives me one value to reuse. Any other place that concatenates name with layout.table, such as export, clearing or counting, still needs a look. Those uses now need the same lookup, or they will fail to compile.

The file needs to include store/schema.h. I also need to check that the enum names don't clash with anything already in scope here.

A test should pin down that every sheet layout resolves to the same table file name it used before. For example, breeds should still import into the table ending in the persons suffix. A round trip of one sheet per table should put its rows in the expected table.